The onboarding suggestions strip has several problems. A long book title under a cover wraps and then gets cut off mid-line, with no mark that anything is missing. The row of cards can't be scrolled sideways with an ordinary mouse wheel, and there is no scroll bar to show that more cards exist. The strip's height is guessed rather than taken from the cards, so cards can be clipped or leave empty space. Titles should end in an ellipsis after two lines, the row should scroll sideways by wheel with a visible bar, and the strip should fit its cards exactly.

Right now `OnboardingSuggestions` puts the cards in a horizontal layout inside `m_scroll`, with both scroll bars always off and a fixed height of 230. Each card's title is a `plainLabel` with word wrap turned on and a maximum height of two line spacings plus 2. That height limit just crops the text: a third line is cut through and no ellipsis appears. In `refresh()`, when there are results the code pins `m_stack` to `m_scroll->height()`. That height is still the hard-coded 230 and has nothing to do with how tall the cards really are.

For the titles I'll use the shared `elidedLabel` helper with a two-line limit. Other card views are moving to it at the same time, and its elision is the kind a layout checker can recognise as deliberate rather than as a clipping fault. The fixed width of 92 stays, so the cover and the title line up.

For sideways scrolling I'll switch the horizontal bar to `ScrollBarAsNeeded` and call `scrollSidewaysByWheel(m_scroll)`, so a vertical wheel moves the row. That way a user without a trackpad can reach the last card, and `checkLastCard` still fires from `valueChanged`. Showing the bar takes room, so every height I set must add the bar's `sizeHint().height()`. Otherwise the bar would sit on top of the card text.

For height, the real answer is `m_row->sizeHint()` after the cards are in place. There's a catch: a widget added to a layout whose parent is already visible stays hidden until it is shown, and a hidden child counts for nothing in the layout's size hint. So I'll call `card->show()` as each card is added. After that I set the scroll height to the row's hint plus the bar, but only if `m_cards` isn't empty. When the list is empty, the starting 230-plus-bar value stays.

The `m_stack` height has to follow the new scroll height. So I'll move that line out of the early branch and run it after the cards are built, whenever `shown.items` is non-empty. When the placeholder shows instead, the stack keeps whatever height it had. That edge case needs a look, but it is the same as before.

A test should show the window with a long title and run the layout check over it. It should confirm that the title uses at most two lines and is elided, that no card is cut off by the scroll area, and that the scroll bar, when present, does not overlap the cards. It should also scroll the row through its whole range to make sure painting stays clean and the last card can be reached.